Several source and test files no longer match the project's clang-format configuration. Running the formatter over them rewrites short one-line functions, single-statement loops, wrapped parameter-case initializers, long expressions and comment alignment. That churn shows up in unrelated edits and makes reviews noisy. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing about behaviour, test cases or test names should change. It is purely a layout cleanup so future changes contain only real edits.

The parameterized test file lays things out in a way the current formatter settings no longer accept. Each case struct has a `PrintTo` overload written on one line with its body, for example the ones for `WarningCase`, `StrengthCase`, `FixedCase` and `GateCase`. The loops that queue answers on `host`, such as the one over `c.answers` and the one counting `c.warnings`, keep the call on the same line as the `for`. Some `WarningCase` and `FixedCase` initializers are wrapped at a narrower width than the configuration allows. The `OwnMatchStrengths` class declaration is split over two lines even though it fits on one. The trailing comment after `bool announced;` is also one column off from its neighbours.

The cause is a mismatch between the code and the style rules. The rules put function bodies on their own lines even when they are short. Loop bodies go on the next line. The column limit is wider than the one the file was wrapped to. Every run of the formatter therefore produces the same set of rewrites. Those rewrites then land in whatever change happens to touch the file next.

I could hand-edit only the spots that bother me, or relax the configuration to accept the current layout. I would rather let the formatter produce its output and keep that output exactly as written. Hand edits drift from the configuration again, and changing the configuration would reflow every other file instead. The same pass covers the sibling test files. There the `HeadlineCase`, `RevoltCase` and `EndingCase` `PrintTo` overloads get the same treatment, and the `host.titles()` expectation is rewrapped. It also covers `FrmOptions`, where the `b6` `addButton` call and the `askBox` condition in `quitClicked` are rejoined.

One cost is the case tables. Where an initializer no longer fits and the formatter cannot pack it, it falls back to one argument per line. Several `EndingCase` entries become tall columns of numbers, and those are harder to scan than the old rows. I could fence the tables with formatter-off markers. However, that leaves islands the tool never checks, and it is an opt-out I would have to justify at each site. I am accepting the formatter's layout for now. If the tall tables prove painful, protecting them is a separate decision.

The lines carry Greek string literals such as "Στημένη Ήττα:" and the `FrmOptions` button text. Column counting there depends on how the formatter measures UTF-8. I leave those decisions to the tool rather than second-guessing them by eye. Beyond that, the change must stay free of token changes. No argument order in any case initializer may shift. Every `PrintTo` must still print only `c.name`. Each loop body must remain a single statement, so adding no braces changes nothing. The `if (c.announced)` line stays as it is.

No new test is needed because behaviour does not change. The existing suites should instantiate the same cases under the same names and pass as before. The meaningful check is that running the formatter in dry-run mode over these files reports no differences. If the project has a format check in its build or CI, that is what pins this down going forward.